The log-drain service only empties the shared-memory segment once a minute. During a burst, filters fill the segment and drop records. Filters also drop records while the drain holds the segment's mutex through a slow disk write. Nothing records that any of this happened. The service should drain as soon as the segment is about half full, and an operator should be able to tune how often it looks, or turn this off, with IVL_DRAIN_WATCH_MS. It should never make filters wait on the disk. Each drain should log how many records were lost since the last one, and why. Failures writing the journal or the log should give the system's reason.

Today SaveLogFromMemory takes the console's semaphore and then holds the segment's mutex through the whole of FinishInterruptedDrain and MoveRecords. MoveRecords writes the journal and calls stream.SaveToFile, which appends straight from segment memory. So the mutex is held for as long as the disk takes. Filters wait a bounded time for that mutex and then drop their record. They also drop records when the segment is full. A drain runs only on the tick of tmrSaveLogFromMemory_, every DrainIntervalMs, 60000 by default. Neither kind of loss is counted anywhere.

To keep the disk out of the mutex, I copy the records into a string under Access() and read the drain generation at the same moment. Then I release the mutex, write the journal, and append the copy myself. SaveToFile can't be kept, because it reads from the segment and so needs the mutex. AppendToLog opens the log the way SaveToFile did, exclusive when the file exists and created when it doesn't, and writes with a loop that retries on EINTR. After the append I retake the mutex to CommitDrained and let go of the committed bytes. Clear is wrong there now, because filters may have appended behind the copy and Clear would wipe those records. Settle has to drop only what was committed, and I should look at it to confirm that. If the second Access fails I throw without committing. The journal stays behind, and the next drain cuts the append back and moves the records again. FinishInterruptedDrain no longer needs the mutex: only a drain moves the generation, and drains are serialized by the console's semaphore.

For losses, the stream keeps Full and Busy counts in the four bytes before the drain mark. ReportLostRecords reads them at the start of every drain, logs them, and only then calls ForgetLost with what it saw. A kill in between logs the counts twice rather than never, and counts added after the read survive. The text is built in LostRecordsText. Each count at kLostRecordsCeiling reads "or more", and so does the total. The verb follows the total ("was" for 1, otherwise "were"), and the text is empty when nothing was lost.

For early drains I give the timer a watch. SegmentWantsDrain glances at the segment and asks for a drain when its size reaches half the capacity or when any loss is counted. It skips a zero or negative capacity. WatchDrain runs the drain. When a watched drain fails, it backs off: first by WatchRetryFirstMs (at least 1), then doubling, capped at the larger of the first delay and kWatchRetryMaxMs. It logs the same error at most once a minute, while the regular tick still logs its own failures. A successful tick or watched drain resets the back-off. The environment parsing becomes MsFromEnvironment with a lower bound: the interval must be at least 1, and the watch may be 0, which turns it off.

The journal write moves from ofstream to open plus WriteAll, so errno is available for the message. On failure it unlinks the temp file, both after a failed write and after a failed rename. The messages switch to strerror of the saved errno, and CutBack gets the reason too. When the copy is empty and a filter holds the segment, I still create the log by appending nothing, as before.

Tests should cover these cases:
- Records appended by a filter during the append survive the commit.
- An interrupt between "appended" and "committed" is cut back by the next drain.
- The lost-record text, including the singular and the ceiling wording.
- Lost counts being reported and then forgotten without touching later counts.
- The watch firing at half full.
- The retry delays growing and then resetting.
- The environment edge cases: 0 and bad values for both variables.